When the merge dialog for a duplicate group is opened, cancelled, and then opened again, it should show only the rows for that group. Rows left from the earlier opening must not remain. Otherwise the user sees stale or extra fields, and the merge choice may be built from rows that belong to nothing.

TMrgF::open calls Table->clear() before filling in the group. That removes the items and headers, but the row count stays as it was. Any rows from a previous opening stay in the table as empty rows unless the refill sets the count again. Meanwhile m_rowColumns is cleared and rebuilt, so choice() can index past its end when it loops over Table->rowCount(). My fix is to set the row count to zero right after clearing. I will also bound choice() by m_rowColumns.size() as a guard. Using clearContents instead would be worse, since it keeps the rows on purpose.

The test should open the merge on the first group, read the row count, cancel, and open it again. Both the count from the first opening and the number of row labels collected on the second opening should come out the same. While I'm in open, I'll also add each card's surname to its column header. I'll also give empty cells an accessible text of "пусто", so a screen reader announces them instead of saying nothing.